When the server refuses the closing commit in a direct deletion run, the user sees the refusal twice. They get one sentence built inside the run and a second from whatever presents the result's separate refusal field. The refusal should be reported once, worded by the presenter.

In EndSession, when the quit is answered but not accepted, the run sets broken_ to the commit name plus " refused: " plus the shown server text. It also stores that same server text in quitRefusal_. FinishBroken then copies broken_ into end.words and quitRefusal_ into end.quitRefusal, so the result carries the sentence twice. A presenter that builds its own message from commitName and quitRefusal ends up repeating it. broken_ is also used as a "this run ended badly" flag, so it cannot just stay empty. I will set it to a short marker, "refused", and leave the wording to the presenter.

In FinishBroken I will fill end.words only when quitRefusal_ is empty. That way the marker never reaches the user, and other failures, such as an unanswered quit using FailureText, still pass their text through. An edge case is server text that is empty after ShownServerText. quitRefusal_ would then be empty and "refused" would leak into end.words, so I need to check whether that can happen. Every presenter that reads end.words also needs a look to confirm it renders quitRefusal with commitName. A test should drive a refused quit and assert that end.words is empty and end.quitRefusal holds the server text. A second test should confirm an unanswered quit still fills end.words.